The Nolte editor's OK button handles a refused save in its own way. It ignores the "select first character" mark and combo-box text, and it focuses hidden or disabled controls. It should close and mark refusals the same way the other element editors do.

Today frmNolte::ok puts the saved ID back into txtElemID_ and accepts when the verdict says saved. Otherwise it looks up the named control and focuses it even when the control is hidden or disabled. It selects all only when the control is a QLineEdit and the mark is SelectAll, so SelectFirstCharacter does nothing. frmJunction, frmDiversion and frmDetention repeat the same ID-then-accept-or-mark sequence around EditorWidgets::applyVerdict. The watershed wizard carries its own fuller switch that also reaches a combo box's line edit.

I want one shared helper for the whole OK ending, so every dialog behaves the same, instead of patching Nolte alone. applyVerdict grows to cover combo-box text and the first-character mark, and it still focuses only visible, enabled controls. The red background stays the window's own job, so the watershed wizard keeps calling markZoneRed itself. Detention still has to switch tabs before the marks are applied. Tests should pin down:
- the ID box is normalised on both outcomes;
- the dialog is accepted only when saved;
- the first-character selection works on a line edit and on an editable combo;
- a hidden target does not take focus.